Splitting text into lines only works on NUL-terminated strings, so text that holds NUL bytes is cut short at the first NUL and the rest is lost. It also gets slow on long text that has no CR LF left, because the search for CR LF starts over at every line. Callers with a buffer and a byte count need all bytes split into lines, NULs kept, in time that grows linearly with the text.

Today SplitLines calls std::strstr for "\r\n" from the current position on every pass and, only when none is found, std::strchr for '\n'. Both stop at the first NUL, so an embedded NUL ends the text early, and the final list.emplace_back(p) also stops there. When no CR LF remains, every later LF-ended line still runs a full strstr to the end first, so text made of LF-ended lines costs quadratic time. I'll add an overload taking text and size, and have the old one forward to it with std::strlen so NUL-terminated callers keep their results. In the sized version I scan bytes for CR followed by LF within end, and once a search fails I set a flag and stop looking for CR LF, because none can come later. After that, memchr finds LF within the remaining bytes, and the last line runs from p to end.

The existing rule must hold: while a CR LF still follows, an LF stays inside the line, so "a\nb\r\nc" still gives "a\nb" and "c", and empty input still gives one empty line. The header needs the new declaration. Tests should pin down that NULs stay inside lines, including a lone NUL after the last CR LF and a NUL just before an LF.